The video player bar has three problems. Its controls strip does not follow light and dark theme changes. Its play/pause button icon is not drawn to match the playback state. Its "cannot be embedded" overlay always says the owner disabled embedding, whatever the real reason is. The bar should follow the theme, show the right icon, and show the actual reason.

Right now the bar gives its controls strip the Button background role and never reacts to palette changes. The unavailable overlay has a hardcoded line about the owner disabling embedding, so every failure gets the same explanation. I'll keep a pointer to the strip in m_strip so an applyPalette() handler can restyle it whenever Theme::followPalette reports a change. I'll also store the reason that YouTubePlayerView reports in m_unavailableReason. It defaults to a generic "could not be loaded" message, not the embedding claim, so the overlay never states a cause it doesn't know.

For the icon, I'll add refreshPlayIcon() and track m_lastAudioPlaying. I'll redraw only when the state differs from m_shownAsPlaying. That flag starts at true on purpose, so the first refresh while paused still draws the icon. Tests should check that the initial icon appears. They should also check that the overlay text matches the emitted reason, and that the strip and slider pass the window audit for contrast and accessible names.